`render` refuses to write its picture over the input image, but nothing stops `-o` from naming the colour file given with `--colours` or the tables file given with `--tables`. A slip of the keyboard then silently replaces a hand-written file with a PNG. Any file that render reads should be protected the same way, and the message should say which input the output collides with. Overwriting an input should be refused as a usage error before anything is read or written, so the user's file is left untouched.

Today `run_render` makes one check: `same_file(options.files[0], output)`. When that matches, it throws a `UsageError` saying the output "is the input image". The colours path already lives in `options.colours`. The tables path does not reach the command at all, because `run` loads the tables into `options.tables` and then drops the string. So I need to add a `tables_path` member to `Options` and set it in `run` next to the `load_tables` call, before `command->run(options)`.

Rather than writing three separate checks, I'll loop over pointers to the image path, the colours path and the tables path. Each one goes through `same_file`, which compares actual files, not raw strings, so `./a.ida` still matches `a.ida`. All three share one message: "OUT: names an input file (IN); name another output". Naming the colliding input matters, because the old wording only made sense for the image. When `--colours` or `--tables` is not given, its string is empty. I still need to confirm that `same_file` returns false for an empty path and does not throw. The check must stay ahead of `read_colour_file`. That way, a run with `--colours bad.clr -o bad.clr` fails with status 2 and the new message, not with the parse error from bad.clr at status 1.

In the tests, the expected text for the `./a.ida` case changes to the new message. I'm adding the case where the colour file is also the output. While I'm in this test, I'll pin down a few nearby things: a missing colours file reports "none.clr: No such file or directory" with status 1, the legend has a white panel behind its swatches, and a legend drawn without a colour file starts with the ramp's lowest colour, 0xff440154. Separately, a tables test checks that a line with more than 63 fields is rejected.